Test doubles such as the recording message box and the recording colour picker are declared in the production core headers. They are built into the application and make those headers pull in std::deque just for test code. Move them out of the core into test support, where all the recording service doubles live together. The core keeps only its service interfaces and the silent defaults.

Right now MessageService.h declares RecordingMessageBox next to the interface and MessageHoldBack. Its Show falls back to silent.Show(request) once its script is empty, and silent is a file-local SilentMessages object in the implementation file. ColorService.h does the same with RecordingColorPicker. Both headers include <deque> only for the doubles' scripts. Moving the message box out means the test copy can no longer reach `silent`. So I'll lift the button-to-answer switch into a free function, FirstButtonAnswer: Yes for YesNo and YesNoCancel, Retry for RetryCancel, OK otherwise. The silent service and the double can then share it without reaching into the core's private namespace. I'd rather do that than make `silent` visible, because it keeps the core free of test hooks.

The doubles go into a tests/support RecordingServices header and source, together with new result-pane and shell recorders. Each one installs itself on construction and restores the previous service on destruction. Every test that used the old headers needs the new include, which is probably a number of them, and the test build must compile the new source. While I'm in the file, I'll clear shownByHoldBack through the program-state reset so one test's hold-back history can't leak into the next. Tests should check that an empty script answers the first button, and that destroying a double restores the previous service.